The window tests' main does not yet set up an environment that a real-sound window suite can rely on. Those tests need the window drawn offscreen every time, and the same font on every machine, so that what they check about the report view's text holds. They also need Qt's own file dialogs, not native ones, so the tests can drive them, and a private place where those dialogs keep their remembered state.

Today the test main switches to the offscreen platform only when QT_QPA_PLATFORM is empty. It also installs a message handler that drops the offscreen platform's "does not support propagateSizeHints" notes. The new window tests read labels, file dialog filters and the report view's font, and they answer file dialogs by casting to QFileDialog and calling setDirectory and selectFile. That only works with Qt's widget dialogs, so I set Qt::AA_DontUseNativeDialogs before the QApplication exists. A display or font taken from whoever runs the tests would make the results differ between machines. So I force offscreen outright and point FONTCONFIG_FILE at the tests' own fonts.conf under TONVALE_TEST_FONT_DIR, which the build probably has to define.

The file dialogs remember their last directory. XDG_CONFIG_HOME therefore goes to a fresh TempDir from TapeBuilder.h, so no run carries state from the user or from an earlier run. I drop the message filter to keep main plain, accepting some extra output. A test should pin down that the open dialog shows "Cassette file (*.cas)" and "All files (*.*)" first, and that choosing a file puts its name in the window title.